Background jobs run on kept worker threads at the same scheduling priority as the window's thread. When several heavy jobs run at once (and transfers start threads of their own), a click, repaint or timer on the window's thread can wait behind them for a core, and the interface feels sluggish. Jobs started with aparte or enSegundoPlano, and any threads those jobs start, should run a little below the window's thread. They should still use whatever cores the window leaves idle, and the window's own priority must stay as it is. Where the system offers no way to lower priority, nothing should change.

Today aparte hands the job straight to the QThreadPool from hilos(). Those kept threads have the same niceness as the window's thread, so nothing gives the window's thread the edge when it wakes. I want a small helper, declared in its own header as cederPrioridad, that lowers the calling thread a little below the window's. It should quietly do nothing where the system has no way to do that. I call it from inside the pooled work rather than lowering the whole process, because that would slow the window as well. Lowering the pool's threads once when they start would need a hook I'd rather not depend on.

The catch is that pooled threads outlive their jobs. If I lower the priority on every job, a reused thread may end up lowered again and again, depending on how the helper computes its target. So I wrap the job in a lambda that sets a thread_local flag whose initializer calls cederPrioridad. That runs once per kept thread. Threads a job starts, such as a transfer's own, inherit the niceness on Linux, so they come out lowered too without more work. The header comment for aparte should mention this.

The test should read per-thread niceness with getpriority on gettid and record the window thread's value. Then it runs two jobs through enSegundoPlano and checks four things. The job's value is above the window's. A std::thread started inside the job sees the same value. The second job sees the same value as the first, so a reused thread is not lowered twice. Afterwards the window thread's value is unchanged.